Object keyframes and the scene's timeline (its length and frame rate) are lost when a scene is saved and opened again, so animation work disappears. Scene files should keep them. Scenes without keys should still be written exactly as before, so older readers see the same static scene.

Today the header of the scene format lists five record kinds: "gen", "obj", "shape", "shapefx" and "pt". The writer and reader know nothing else. The writer will gain an "anim" line after "gen", holding the max frame and FPS, and "key" lines after each "obj" line. The "anim" line is written only when some object has keys. That way a keyless scene stays byte-for-byte what older builds produce, and readers that skip unknown lines lose nothing. For this file I mainly need the documentation to match. The comment at the top has to describe the new records and where they go. The comment on looksLikeScene has to count "anim" and "key" as known records, so a file made only of those is still taken as a scene.

The reader has edge cases. A key before any "obj" has no object to belong to. A key's frame can be out of range, or its kind something other than 0, 1 or 2. Two keys can share a frame, and then the later line wins. A merge or a template should not overwrite the open scene's timeline. Tests should pin down the round trip of keys and timeline, a keyless file written unchanged, and looksLikeScene accepting a text made only of "key" lines.